The option "Seiten mit JavaScript im Browser nachprüfen" is not remembered between starts. Whatever the user sets, the next start ignores it. It should be stored in the program folder as soon as it changes and read back at the next start. When nothing usable is stored, it should be on only where a browser is available. A file that cannot be written should raise an error that names the file.

The storage layer already keeps a few small settings as one-line files in the program folder. The parallel-fetch count is one example: SaveParallelFetches writes it through WriteFileAtomic with a CRLF ending. I'm following that pattern with a LoadBrowserCheck/SaveBrowserCheck pair that reads and writes "1" or "0". Unlike the fetch count, the default is not a constant. It depends on whether a browser is found, so the loader takes a fallback argument. A line of exactly "1" gives true, exactly "0" gives false, and anything else gives the fallback. That covers a missing file, an empty file, "ja", "10", a leading space, and an unreadable path, which I catch as toolkit::Error. Reading must never stop the program from starting. Saving should still throw, as SaveParallelFetches does.

The test should pin down several things. With no file, both fallbacks come back unchanged. The exact bytes written are "0\r\n" and "1\r\n", and they read back regardless of the fallback. A plain LF ending is also accepted. Each odd content yields the fallback. A directory sitting where the file should be yields the fallback on load and makes the save throw toolkit::Error. The window has to call both functions, and a separate window test covers that.